The view service currently shows an empty hosting view when the host opens the panel. The comment says the root panel will arrive with the panel shell. The service should now present the real Penloom panel, driven by the session's model and the host's parameters. This lets users see and act on rewrites, and lets the host receive actions from the service.

Right now `loadView` builds the environment with `IsInViewServiceKey` set, then hands `viewdeck::HostingView::make` an `EmptyView`. Nothing the user could interact with ever appears. I want to construct the actual `PenloomView` root from `penloomModel` and the parameters the host sent: `editable`, `wantsInlineEditing` and `allowedResultOptions`. I also pass the host's pid, taken from `hostAppAuditToken()` via `audit_token_to_pid`, so the panel knows which app it serves. The panel probably needs shared UI state, so I create a `CommonUIManager` and place it in the environment with `setObject`, alongside the existing flag. The `Views.h` include goes away because `EmptyView` is no longer used.

Once a real panel shows, more changes follow. Service strings probably need installing before the service main runs. The view graph must not re-expand a descendant whose ancestor was already rebuilt in the same round. The end-to-end test can no longer expect an exact message sequence. It should check for exactly one launch notice, two `notifyServiceIsReady`, the action sent for the rewrite, and the scripted host calls in order.